Several dialog source files each keep their test-driver hook in a file-local global that is always called `g_driver`, often in the same enclosing namespace. When these files are compiled together in one translation unit, the identical names clash and the build fails. Each file's hook needs a distinct name, with no change in how the dialogs run or how tests drive them.

This file keeps an `InserTestDriver` in an anonymous-namespace `g_driver` inside `archives`. `SetInserTestDriver` assigns it, `FreeElementEditorWindow` clears it, and `ShowWindow` calls it, falling back to `w.exec()` before `StoreOptions`. The category and record-notes dialogs also define an anonymous-namespace `g_driver` inside `archives`. Separately compiled, that is fine. But if the sources are merged into one unit, probably for a combined or unity-style build, the anonymous namespaces merge and the definitions collide. A per-file name prefix fixes this without restructuring anything. I choose `g_inserDriver`, matching the form's name, and in the other files `g_categDriver`, `g_arnoteDriver` and so on. The admin files' duplicated local `Q` helpers probably clash the same way, so they switch to `using platform::Q`.

Wrapping each global in a uniquely named nested namespace would also work. Plain renames are simpler and keep every use site readable. Every reference in this file must change: the setter, the reset in `FreeElementEditorWindow`, and the call in `ShowWindow`. I should still look for any other `g_driver` references elsewhere in this file. Behaviour must stay identical, so existing tests that install a driver should still intercept the dialog. `ShowWindow` should still store options afterwards, and the hook should still be cleared on free.